When a partner payment pays back the partner's credit ("Avoir remboursé"), the save does not check that credit against what the payment screen showed. If another workstation uses or grows that credit between the screen's read and the save, the refund can go through on a figure the cashier never saw. A refund larger than the credit can also slip through. The wanted behaviour: refuse the payment and write nothing, with a clear message, in those cases. Payments that pay back no credit should still record when only the balance moved.

The concurrency tests in this file already cover sales, packaging, deposit values, held empties and transfer labels. Each of those saves carries a figure the screen read, and the save judges that figure against the row it reads under its own lock. The partner payment's credit refund is missing from that set. As far as I can tell, the partner save applies `avoirRembourse` to `clients_affinite.solde` without knowing what credit the cashier was shown. So a credit used or topped up elsewhere in the meantime goes unnoticed. A partner's credit is a negative balance: a partner at -5 000 holds a credit of 5 000.

The cause is that the screen's read never reaches the save. I want `NouveauVersement` to carry the credit the screen read as `avoirLu`, as an optional figure so "none handed over" can be told apart from zero. Under the lock, the save then compares it with the credit it actually finds. I prefer this to only capping the refund at the current credit. With a cap, a credit that dropped from 5 000 to 2 000 would still accept a 1 000 refund, although the cashier decided on a figure that is no longer true. A grown credit, up to 8 000, must be refused for the same reason. The rule is the same one the other saves follow: any change to the figure read is a refusal.

The messages must tell these cases apart. A changed credit gets "L'avoir de ce compte a changé sur un autre poste depuis le chargement de l'écran : …". The ending is "le compte n'en a plus." when nothing remains, and otherwise "il est maintenant de" followed by the formatted amount. A refund with no read credit handed over is refused with "Avoir du compte requis : le versement rembourse un avoir.", even though the credit really did change. A refund above an unchanged credit gets "L'avoir remboursé (…) dépasse l'avoir du compte (…).". When `avoirRembourse` is zero, no credit check applies at all. A balance that moved from -5 000 to -1 000 on another workstation must still let a 1 000 cash payment through, leaving -2 000.

Other callers must hand over the read credit. The packaging-return test for partners pays back 1 000 and would now be refused. It needs the partner's balance set to -1 000 and `avoirLu` set to 1 000, and its final balance is then computed from that starting value rather than the old constant. The partner payment screen also has to pass the credit it displayed. That wiring still needs a look.

The new data-driven test uses a partner "Bar" at -5 000 and lets `ChangementTenu` hold another workstation's update on that row while `saveVersement` runs. For each row it checks the exact message, success exactly when no refusal is expected, and the final balance. It also checks that one payment row exists only on success. The refund-above-credit case has no competing change, so it can also compare an `EtatBase::empreinte` of `versements_affinite` and the partner balances to prove nothing was written. The rows with a competing change alter that fingerprint themselves, so they rely on the balance and count checks instead. When no credit is paid back, the test puts 1 000 cash on the payment so the save has something to record.

The file's header comment gets extended to list the credit a partner payment pays back. The header also needs the partner payment service and payment includes.